The settings dialog that runs over the live preview ignores the usual dialog keyboard. Tab does not move between controls, Space does not tick the focused Enable box, and Enter does not press OK. Esc cannot cancel while the seconds field is being edited, so the keyboard cannot get out of it. Dialog keys should work the way they do in any dialog, while Page Up and the other view keys keep steering the preview. Separately, a stored cycle time too long for the seconds field should appear as the field's largest value and be saved as that value.

Today every key message in the dialog's frame pump goes one of two ways. While the seconds field has focus (`g_bEditFocus`), the key is left to the field. Otherwise it goes to `HandleKey` for the view. No key ever reaches the dialog's own handling, so Tab, Space, Enter and Esc do nothing as dialog keys. Esc typed in the seconds field is lost too, because that field keeps every key.

My fix is to offer key messages to the dialog first, before the view check, the way a dialog's message loop would. The filter is narrow. Tab and Esc always go to `plat::IsDialogMessage`, so the keyboard can always leave the field and cancel. Space and Enter go there only when the field is not being edited, because inside the field they belong to the text. Every other key falls through unchanged, so Page Up still zooms.

Passing every key to `IsDialogMessage` would be simpler, but I'm not sure what it does with keys outside its four. A filter that lets through only those four keys keeps the view keys out of its reach.

The tests need one structural change. `SetUp` becomes a call to a new `Open`. A test can then run `TearDown`, write a registry value and open the dialog again, so the first load sees a prepared hive. The oversized test writes 2147483647 as "cycle time". It expects the field to read "999999999", and after OK it expects that same number in the store. That pins the clamp on display and on save, and keeps the loaded value from spilling past the field's width.

The key test starts on module 1 and presses Page Up first. It then tabs three times and presses Space, which should untick module 4's Enable box and leave module 3's ticked. That shows focus moved exactly three boxes and that Space reached the dialog. Enter must then end the dialog with "mod4 active" saved as 0. "mod1 depth" must be saved as 5100, which proves Page Up still went to the view and grew the depth from 50 by one step. The closing suite gains a fourth case. It focuses the seconds field, asserts `g_bEditFocus`, posts Esc, and expects the dialog to end with the hive byte for byte as it was at the start. Cancel, the Esc key outside the field and the close button already share that check. The instantiation grows from three values to four.